Glyphmatch's window can't be used properly with a screen reader or from the keyboard alone. Its font boxes, the size box, the symbol-font list and the character table are not tied to their labels or given names, so assistive technology announces them poorly. Tab does not follow the layout as it is seen. Copying a symbol's equivalent needs a mouse double-click. Every control should have a meaningful name, and Tab should run through the rows in reading order. The standard Copy key on a table cell should copy what a double-click copies.

Right now the window builds its controls in setupControls and then goes straight on to the menus and connections. Nothing links m_textFontLabel, m_symbolFontLabel or m_sizeLabel to the widgets they describe. The table has no accessible name, and the Tab order is whatever the creation order happens to give. The table's only copy path seems to be Grid_DblClick, which is reached by a double-click, so keyboard users can't get at it.

I'll add a setUpAccessibility step and call it right after setupControls, since it needs the widgets to exist. It mirrors the step the sibling windows are getting. Setting buddies on the labels ties each combo box to its label, and the label becomes the widget's relation. A combo box is still named by its own text, though. A list is different: it does not take its name from a buddy, so m_symbolFontList gets the label's text as its name directly. The table gets the name "Characters". For Tab I chain setTabOrder through text font, size, symbol fonts, Refresh, Print, Help and then the table, which matches the rows as they are laid out.

For the keyboard copy I'll use a QAction parented to m_table, with QKeySequence::Copy as its shortcut and a WidgetShortcut context, so it only fires while the table has focus. Its handler calls Grid_DblClick with the current row and column. I'm deliberately not binding Enter, because Enter stays Refresh. A test should walk the window and find no unnamed controls. It should check that the size box is labelled by Label3 and that the Tab chain is FC, ComboSize, FL, CommandGo, CommandPrint, CommandHelp, Grid. It should check that a cell's name reads "A, U+0041". Finally, after a refresh against a symbol font, Copy on cell (0,1) should put U+0391 on the clipboard.